Row sharing in the thread pool costs more than it gains. Each round is cut into several chunks per thread, and every claim and every chunk's rows handed back cost transfers between cores. The pool is also about to serve a second kind of work: many model points at once, with each point's rows kept on one thread. That work needs chunk boundaries that land on whole blocks of the rows the models take side by side. I want fewer, block-aligned chunks, and a way for the caller to choose the chunk size.

Today RowPool::run works out its own chunk. It takes (workers + 1) × kChunksPerThread chunks, kChunksPerThread being 4, divides the rows by that count rounding up, and raises the result to at least kMinChunkRows (32). Smaller chunks balance the load a little better. But each claim on next_ and each chunk's results moving between cores is a cross-core transfer, and on these workloads that cost outweighs the balance. So I am dropping to one chunk per thread. The models also evaluate rows in blocks side by side; omega_wo_side_by_side takes N arguments at once, for example. A chunk edge that cuts a block forces the scalar path there, so I round each thread's share up to a multiple of kChunkBlock (8) before applying the 32-row floor.

I could keep the computation inside run, but the caller that shares points rather than rows may want a different granularity. So run takes the chunk as a parameter, and a separate chunk_rows(rows) gives the default. Every existing caller of run must now pass pool.chunk_rows(rows), and I need to check each call site. Edge cases: with rows = 0 the share is 0 and the floor gives 32, which is harmless. A small round ends up as one chunk, which is intended. The tests should pin down that results are bit-identical on 1 and 8 threads, for both a count that shares the pool (40 points) and one too small to (3), in every weighting mode, with and without held weights.